The C++ sources don't follow one consistent layout. Some lines run past the column limit, expressions wrap in odd places, and switch case labels sit flush with the switch in some files. The code should be brought into one uniform style without changing behaviour, so reviews and diffs stay clean.

In TfrmTaskAccount::Execute the system flag is computed in a single long expression. It is true when TCronTab::IsRoot() holds and either both userName and password are empty, or userName equals "system" case-insensitively. The continuation line overshoots the column limit the rest of the project uses. Other files have the same problem, for example RepeatText, and they also have switch bodies that don't indent case labels or keep short cases on one line. I'd rather run the project's formatter over all affected files than hand-tune this one spot, because fixing a single file would leave the inconsistency everywhere else.

The rewrap breaks after the logical or, inside the existing parentheses. Operator grouping and evaluation stay exactly as they are, and the flag still feeds edtUserName and chkSystemAccount the same way. Nothing semantic should move. The check afterwards is that the project builds, existing behaviour tests for account selection and trigger scheduling pass unchanged, and a second formatter pass produces no further edits.